The OLE driver is not actually built in today: it is registered with no factory. So OLE documents are not recognised, and text stored in code pages other than 932, such as 1252 or 1251, cannot be read. I want OLE files handled, with text from any Windows code page decoded correctly into Unicode and into 932.

The header only converts between 932, UTF-8 and UTF-16. That covers Shift-JIS and Unicode, but OLE property sets declare their own code page, such as 1252, 1251 or 932. The driver needs bytes in that declared page turned into UTF-16, and into 932 for the ANSI paths. I plan two conversion declarations here. Code pages 932, 65001 and 1200 go through the conversions the file already has. Any other page goes to a general converter named "CP<n>". If that conversion of the whole string fails, I fall back to byte by byte: ASCII passes through, and an undefined byte becomes '?', one per byte. For an unknown page the converter is not usable, so every byte above 0x7F becomes '?'. Code page 0 means "not known", and the 932 conversion leaves the text unchanged for 0 as for 932.

The OLE driver entry also needs a factory. The search code looks up "OLE Driver" by name when no driver was handed over. With a new driver in the registry, the options-dialog test can no longer assume SubDriver(1) starts selected. The Cancel check should compare the sub-driver flags before and after instead. Tests should cover a 1252 accented byte, an undefined byte turning into '?', an unknown page, and 932 passing through unchanged.